When "update on connect" is on and a connection comes up while the marker file is missing, unreadable, or only half written, the full cue update does not reach the console. Nothing sends it later once the file becomes readable, so the console stays out of step with the file until the next reconnect or a manual update. The update should count as owed to that connection and go out once, on the first poll that reads and parses the file. Losing the connection or turning the option off should cancel the debt. Each new connection is owed its own update.

At present `updateAllCuesInEos` reads the file afresh and sends one full cue line per marker that has a cue. If that read fails, or the text does not parse, there is nothing to send and nothing records that the connection still lacks its update. Later polls only apply diffs against the last snapshot. A file that is missing or garbled at connect time and later comes back therefore never gets the full update. The header for this is a header I am editing too.

I want a flag, `fullUpdateOwed_`, that is set when the update on connect cannot be built from the file. A poll clears it and sends the owed update when it reads and parses the file. A lost connection clears it, and I expect clearing the option clears it as well. Keeping the debt on the monitor is simpler than retrying on a timer, because polls already happen and are the natural moment when the file changes. I will split the sending into `sendFullUpdate` and `sendOwedFullUpdate`, so that the normal path and the owed path build the same lines. I also need `lastFingerprintParsed_`. The case I have in mind is a file that becomes readable again with the same content it had before it was denied, so the file itself does not change. Probably the poll is skipped when the fingerprint has not changed, and it must still know whether lastMarkers_ are usable, or the owed update would never fire. I will expose `isFullUpdateOwed()` so tests can check that no debt is left behind.

Edge cases to cover: the file is readable at connect, so the update goes out immediately and nothing is owed. The file is missing and then restored, and even with several polls afterwards exactly one update must be sent. The file is denied and then readable with the same text. The file is half written and then complete with different content. The connection drops before the file returns, so nothing is sent. The connection drops and comes back, and the new connection gets one update. Two successive connections each get one update. The option is cleared after the connection comes up but before the file is back, so nothing is sent.

The test drives these cases in a table. It simulates connection up and down and the option change through the link callbacks and the setter. It counts the lines starting with "cmd Cue " and checks the count, and it asserts that nothing is owed at the end.